Working out the per-channel figures (change count, first change, last change) walks every contact sample one byte at a time. For every changed bit it then updates that channel's figures separately. On long recordings this scan costs more than it should, and a sample where several channels switch at once costs several times as much. I want the change scan to be clearly cheaper on long records. The figures it produces must stay exactly the same, including for records of any length and for samples whose bits above the configured channel count hold unrelated data.

Today `scanChanges` gets the sample vector and the channel list. It builds a mask of the low `channels.size()` bits and, for every index from 2 onward, XORs the sample with the one before it and keeps only the masked bits. It then peels off each set bit with `__builtin_ctz`. For that bit's channel it increments `changes`, sets `firstChange` on the first hit and overwrites `lastChange`. So the work grows with both the record length and the number of channels that flip together. Most sample pairs are probably identical, yet each one still costs a byte load, an XOR and a branch.

My plan has two parts. First, compare eight samples per step: load the word at i and the word at i-1 with `memcpy`, XOR them, and mask them with the channel mask repeated into every byte. An all-zero word skips eight samples at once. For a non-zero word, `__builtin_ctzll(diff) & ~7` finds the lowest changed byte lane. I book that lane at position i plus the shift divided by 8, then clear the lane. This lane-to-index mapping depends on the byte order `memcpy` gives. It holds on little-endian targets, and I should confirm that is all we build for. Second, I stop booking per channel and book per changed-bit pattern instead. There are 256 possible byte patterns, so I keep a count, a first position and a last position for each one. Booking a change is then one update however many channels it touches. At the end, `gather` runs over every channel and sums the counts of the patterns that contain its bit. It takes the smallest first position and the largest last position. That final pass is fixed work, independent of record length. A word-wise loop that still fans out per bit would be the obvious smaller step, but it keeps the per-channel cost on multi-channel switches.

Edge cases. The word loop runs only while i + 8 ≤ n, so records too short for one word, and the leftover tail, go through a plain byte loop with the same mask. Records with fewer than three samples do nothing, as before. `gather` treats `firstChange < 0` as "not yet set" and takes `std::max` with `lastChange`. That probably relies on both fields starting at -1 in `ChannelFigures`, which I should check. The mask must be applied before booking. Otherwise bits above the channel count would create patterns that mislead nothing but waste work. Worse, an unmasked word diff would mark lanes as changed when no channel changed.

In `computeFigures` the call turns into building the scanner, scanning with `(1u << count) - 1u`, and gathering into `figures.channels`. The channel numbers are already set before that. `gather` uses `ch.channel - 1` as the bit, so it depends on that numbering. New includes are `<array>` and `<cstring>`.

Tests should pin down two things. The first is that high bits which vary from sample to sample, including across the eight-sample steps, never register as changes: with three channels and one change at sample 17, only channel 2 counts it and its operating time is unchanged. The second is a randomized comparison against a sample-by-sample count built on `contactState`. It should cover every length from 0 to 39 so that both the word path and the tail path are exercised, and check changes, first change and last change for each channel.